The pty-backed simulated serial line can only ever be answered by its own simulator. That blocks fuzzing the serial download and plan-read paths of both programs. A fuzz target needs the far end of the line to reply with bytes taken from its input instead of the simulator's replies. Seed generation needs the simulator's real replies recorded as they pass. What's wanted is a way for a test to take over the answering on an existing line and later hand it back to the simulator.

Today the serving thread reads whatever the program writes to the master side. Under `mutex_` it appends `simulator_.Receive(...)` to `pending`. Where the simulator supports it, it also checks `IsCut()` so a cut can close the master once the program has drained the last bytes. Pacing at `bytesPerSecond_` then feeds `pending` out a tick at a time. There is no way in between: the program can only ever be answered by `simulator_`.

I'll add one settable `std::function<std::string(std::string_view)>` guarded by the same mutex. When it is set, each batch the thread reads goes to it and its result joins `pending`. When it is empty, the simulator answers as before. I prefer this to templating the line on an answerer or subclassing it. The seed makers already hold a live line wrapping a simulator. They only want to tap or replace its replies after connecting, and a recording wrapper can call its own copy of the simulator (the line's copy sits behind the lock). Keeping pacing untouched means fuzzed answers arrive the same way real ones do. While an answerer is active I skip the `IsCut` check, since a cut is the simulator's state and a scripted answer has no such notion. Setting an empty function restores the simulator.

The answerer runs under `mutex_`, so it must not call back into the line's `With`. Tests should pin down three things. Answers from the function reach the program paced. Clearing it gives the simulator its line back. The recorded seeds for the Ostaline and Tickwell serial downloads still complete.